The simulator now has a frequency error (df) that makes the receiver's phase drift, but the written summaries do not say so. The parameter description and the "Valores:" line should mention a non-zero frequency error in Hz, so the text matches what the screen shows.

Today `summarizeParameters` describes the phase error whenever the carrier or a sideband is on, using `phaseErrorOf(values.fase, format)`, and says nothing about drift. `valuesLine` lists values such as ruido only when they are non-zero and likewise omits df. With df in play, the described setting no longer matches the running one: a fixed phase error reads as static even though the phase moves over time. I'll add a clause after the phase error, in the same branch, saying it drifts with a frequency error of df Hz. I'll also add a short "error de frec." entry to `valuesLine`, formatted with `numberToText` so it follows the locale.

Both additions apply only when df is not zero. That matches how ruido is treated, and how the link and command writers probably leave df out at zero, so texts for existing settings stay unchanged. df can be negative, so the number should keep its sign. Tests should check three things: a zero df leaves both texts exactly as they are now, a non-zero df (including a negative one) shows up in the locale's notation with "Hz", and the drift clause only appears when carrier, lower or upper is on.